Two small FindResource tests, one for case-insensitive type/name matching with exact bytes and one for telling an empty resource from a missing one, are better kept as one test. The suite is being consolidated so that related checks read as one scenario and names stay descriptive.

Right now FindResource has two tests. MatchesTypeAndNameInAnyCaseWithExactBytes loops over the RCDATA/EveryByte spellings in mixed case and checks each byte equals its index. TellsAnEmptyResourceFromAMissingOne asserts that "empty" is found but holds no bytes, then loops over pairs that should not be found, such as Missing or BITMAP/EveryByte. Both test the same lookup, so I'm folding the second body into the first and renaming it MatchesTypeAndNameInAnyCaseWithExactBytesAndTellsEmptyFromMissing. That matches how the other test files in this sweep are being merged.

The empty-versus-missing assertions go after the case loop, so the SCOPED_TRACE from the loop no longer applies to them. They keep their own loop for the missing pairs, and no assertion changes. The one thing I lose is isolation: an ASSERT failure in the case loop now ends the test before the empty and missing checks run. That's acceptable because those checks depend on the same lookup working anyway. Nothing outside this file needs to change.